The background level that the Photometry window shows and subtracts should come from the histogram of the image being measured. It is the mean of the three fullest bins, and it should be recomputed each time the window repaints. It should not come from a value that something else set earlier. The photometry tests need to set up that level through the image contents so they check the real behaviour.

The two photometry tests set `most_pop` by hand: 3 in the clicks test and 2 in the restart test. Once the window measures the background from the histogram on every repaint, any value assigned before the script runs is overwritten. Those assignments stop controlling anything. So each test has to build an image whose histogram gives the wanted level. I could stub or reset the global after each repaint, but that would test nothing real. Shaping the pixels exercises the actual computation.

I'll add a small helper that paints two bands of 20 rows each across `width1`, at rows 250–269 and 270–289. That keeps them well clear of the pixels the tests click and measure (50,40 and 100,100). The rest of the plane is one fill value, so the image has exactly three populated bins, and those are the three fullest. In the clicks test the fill of 100, plus the single 123 pixel, lands in bin 0. The bands at 0x0300 and 0x0600 probably land in bins 3 and 6, for a mean of 3. In the restart test the fill of 300 probably falls in bin 1, with bands at 0x0200 and 0x0300 in bins 2 and 3, for a mean of 2. That must still give the "512" the existing assertion expects in field 112. The band values assume a bin width of 256, which I should confirm against the histogram code. The expected transcripts should not need to change.